The window program, the command line and the test runner each include libcurl directly and pair its global set-up and clean-up by hand. That detail belongs to the HTTP layer. The entry points should stop knowing about libcurl while keeping the same process-wide lifetime.

Right now main calls curl_global_init right after ignoring SIGPIPE. It calls curl_global_cleanup only on the path where WorkerPool::StopAll succeeds within five seconds. If that fails it calls std::quick_exit and never cleans up. The CLI and test mains repeat the same pair. On top of that, HttpClient.h includes CurlTransfer.h only because Session holds a TransferDriver by value, so curl leaks into every includer. I am adding an RAII guard in the http layer whose constructor and destructor make those two calls. Main holds it as a local before QApplication exists. Session's TransferDriver moves behind a unique_ptr with an out-of-line constructor and destructor, so the header can forward-declare it.

The quick_exit path still skips clean-up, because quick_exit runs no destructors of locals, and that matches today's behaviour. One ordering detail changes. The guard is constructed before the application object, so it is destroyed after it, and clean-up now happens once QApplication is gone rather than before. That is probably harmless, but it needs a check. Tests should still link and run against a Session without curl headers in scope.